In the update notice, a click where the update page link sits does nothing unless a newer version is known. Users who are already on the latest version therefore have no way to reach the update page from the notice. The link's place should open the configured update page whether or not an update is known. The link should still be drawn only when one is available.

Today UpdateNoticeOnMouse gates the link hit test on `available`, so both hover and click at the link's rectangle (linkX, linkY, 90 by 19) are ignored when no update is known. The comment there says the link answers only while it is shown. I want to drop that condition, so the place always sets linkHover on a move and, on a click, opens UpdatePageUrl() when that is non-empty. I'll leave the drawing untouched, so the link still appears only when an update is available. The comment should then say so. I won't move the whole branch or make the link always visible. The notice's look for the "latest" state stays as it is, and an empty URL still opens nothing.

The existing test clicks both the update button and the link with g_updateAvailable at 0 and expects nothing opened. I'll split that. The button click must still neither change g_appState to UPDATE nor open anything. The link click with the env URL set must open exactly that URL. The test name and its comment need updating to match.